The reading-windows test covers how 相性 and 注意日一覧 open from the main window, by their shortcuts or from the chart's menu. The print dialog is opened the same way, by Ctrl+P or 印刷… on the chart's menu, but nothing checks it. Nothing proves it opens only over a chart, never over a blank chart, and never during the demonstration. The test should cover printing under the same rules, so a regression in when the print dialog can appear gets caught.

The data-driven `opening` test has rows of a situation ("chart", "demo", "blank"), a way to open, and the expected output list. A timer looks inside the active modal widget. The opener is either a key sequence, picked when the text starts with "Alt+", or a chart-menu action matched by text. The output then records what was inside, plus the focus owner afterwards. Printing fits this pattern, but the print dialog is the fake services' one. It probably is not a real modal widget that `look_inside` can read, so the existing check would see nothing.

I plan to snapshot `f.services.print_dialogs` before opening. If the count rises afterwards, I append "print dialog" to the output. The opener test has to widen from `startsWith("Alt+")` to `contains('+')` so that Ctrl+P goes through `QTest::keySequence`. Menu texts like "印刷…" have no '+', so they still go to the action path.

The Ctrl+P row over a chart expects "print dialog" twice. That matches the other chart rows, which also list their entries twice, so each opening probably registers twice in the same way. I should check that against a run rather than assume it. The fake dialog is cancelled, so no focus line is expected unless `inside` is non-empty. I add Ctrl+P and 印刷… to the demonstration loop, and a blank-chart Ctrl+P row, both expecting nothing. The header comment should name the print dialog too. The fake's counter and its cancel behaviour may need support in the fixture services, and that still needs a look.